Callers have no way to ask, before launching a program, whether run_process would find it by name on PATH. Packaging code needs this, for example to check whether a build tool is present and report that plainly instead of failing part-way through a spawn. The check should work on both POSIX and Windows.

Right now the POSIX spawn code only offers run_process and shell_command. Nothing answers "is this program reachable by name?" without actually spawning it and reading the failure. The POSIX side needs a check that walks PATH the way the lookup does. I split PATH on ':'. An empty entry stands for the working folder, so it becomes ".". For each folder I build folder/name and accept it only if stat reports a regular file and access grants X_OK. Requiring a regular file keeps a folder or device with execute bits from counting. If PATH is unset, the answer is false.

On Windows, SearchPathW with ".exe" as the default extension covers the same ground. The header comment should state the contract: a name without a folder, and ".exe" added on Windows when there is no extension. A test should point PATH at the test child's folder, expect the child's stem to be found and a made-up name not to be, and restore PATH afterward.